Views built on this framework cannot print. When a user picks Print, Print Direct or Print Preview from the File menu, nothing happens, because the view offers none of the usual hooks an MFC-style application overrides to set up pages, draw each page and clean up afterwards. Ported applications that override these print hooks expect the framework to drive the whole sequence. They also expect the user to be able to cancel at the print dialog, and to look at the pages in a preview before closing it.

Today the view class handles creation, initial update, WM_PRINTCLIENT painting and destruction, but it has no printing path at all. There are no OnPreparePrinting, OnBeginPrinting, OnPrint or OnEndPrinting hooks, and no handlers for the print commands. Any override a ported application writes for those hooks is simply never called, so I have to add the hooks as virtuals with MFC's names and signatures. Their defaults should behave the way existing code expects: begin and end do nothing, OnPreparePrinting calls DoPreparePrinting, and a view whose page count is unknown prints one page.

ID_FILE_PRINT and ID_FILE_PRINT_DIRECT should share one handler, OnFilePrint. It needs to know which command is running, because only the first shows the print dialog, so I keep that in a private member, command_, set by OnCmdMsg. DoPreparePrinting reads the same member and skips the dialog for direct print and preview. It returns false if the user cancels or there is no printer, and then the print stops before anything begins. The page loop runs prepare-DC then print for each page and goes in a private PrintPages helper taking the printer DC. The main window is disabled while the loop runs. Preview is a separate object that must call back into OnPrepareDC, OnPrint and OnEndPrintPreview, so I make it a friend. The preview probably also needs ShowScrollBar on CWnd, which I add alongside.

Tests should check the order of calls: prepare, begin, then prepare-DC and print for each page, then end. They should also check that a false return from preparation stops the sequence before begin, that direct print skips the dialog, and that closing the preview ends printing.